Recordings of a tour come out as a single undivided video with nothing to show where each part of the tour begins. Viewers should be able to jump between the tour's sections. The finished file should carry chapters, each with its start, end and title, wherever the output format can hold them. WebP cannot hold them and should stay as it is.

Today `Encoder::finish` takes only an error string. It drains the resampler and the FIFO and writes the trailer, so the output's index never has any chapters. The chapters are metadata on the muxer context that the trailer writes out. So the simplest place to attach them is in `finish`, before the drain, with no effect on frames or sound. I add a chapter list with a default of empty, which leaves current callers as they are. I set `out->chapters` and `nb_chapters` directly with `av_calloc`/`av_mallocz`, ids counting from 1, a millisecond time base and a "title" entry in the metadata. WebP has no place for chapters, so `takesChapters()` rules it out by format name. The recorder can also ask it before reporting chapters in its summary. If an allocation fails I return "out of memory" so that the caller abandons the file.

The recorder still needs to build the list from the tour's screen timing and pass it in. A test should read the file back, list its chapters with their titles and times in seconds, and check that they follow the tour.